Several source lines in this part of the emulator run past the project's column limit. The function signature of onlyCommand and the message it builds for a bad command prefix are examples. Other files have the same problem. These lines should be rewrapped to the limit so the sources read consistently and a formatter check passes. Behaviour and messages must not change.

The onlyCommand signature carries the whyInvalid reference parameter on one long line. The invalid call for a wrong prefix also builds its message in one long expression that spans two overlong lines. The fix is to move whyInvalid onto a continuation line aligned with the opening parenthesis. The message argument starts on its own line and the concatenation continues with a deeper indent. The same wrapping pass is applied across the other sources, including the pixel matrix, the board, the injection model and the tests.

I am keeping this purely about layout. I am not refactoring the message building into a helper, because the task is the line limit and not restructuring. Nothing semantic may move. The prefix text with its 1 or 0 from bytes[0] & 0x80, the "instead of 10110" wording and the hexBytes dump must stay identical. The order of the early-return checks stays the same. The existing tests should pass unchanged. A formatter dry run with the project's configuration should report no remaining differences.